The chat record browser falls short in three ways. A voice message in the record view appears only as text, with nothing to play it. When the browser is asked for folder 0, the user's own conversations, it does not show them. And if the interface language changes while the browser is open, its title, labels and tree names keep the old language until it is reopened. The view should show a picture for a voice record that plays that message when clicked, and clicks on the text beside it should do nothing. Folder 0 should open on the user's own conversations, and a language change should update every visible text straight away.

The browser tests cover the tree ranges and which record is shown. The existing test asks `SelectRecordOwner(6)` and checks that the list holds one "Private" row. Nothing covers how a record looks in the view below the list, nothing covers owner 0, and nothing covers a language change while the frame is open. The three requests all concern the record view, so I will move the view into its own widget with its own header. The frame will expose that widget so tests can reach the sender field, the sender label, the rich edit and the voice number of the current record.

For voice, the view should put a picture in the rich edit that carries a `voice:` link, plus a line of text naming it as a voice message. Clicking the picture plays that record's number. A test must not play real audio, so I will route playback through a static hook on the view. The test installs a hook that records the numbers it receives and clears the hook at the end so later tests are not affected. I prefer a link-carrying image in the document over a separate button widget. It keeps the picture inline with the message, and `anchorAt` lets me tell a click on the picture from a click on the text.

The exact position of the picture depends on fonts and layout, so the test should not hard-code it. It will search a small area at the top left of the edit, in steps of two pixels, for the first point whose anchor starts with "voice:". It asserts that such a point exists and clicks there with `QTest::mouseClick` on the viewport. Then it clicks a point well to the right, at (400, 60), where only text or blank space should be, and checks that nothing more was played. The frame must be shown and given a size, and events must be processed first; otherwise the layout does not exist and `anchorAt` finds nothing.

There is an edge case when the selection moves from a voice record to a text record. The view must forget the old number, or a stale click could replay the wrong message. So `VoiceNumber` has to return 0 after a text row is selected. The test relies on the fixture's first peer having two records in its first group, the second being Ann's voice record with number 42. That is probably already in the fixture data, but I should check.

For folder 0 I will add a record with owner 0, whose owner-name callback returns "Me". The test then asks the frame to select owner 0. It expects the current tree item to read "Me", one list row, and that row's content to be "my own copy". The frame probably needs a branch where owner 0 stands for the user's own conversations instead of a contact's folder.

For the language change, the frame needs a handler that re-reads every text: the window title, the view's labels and the top-level tree names. The test saves the English title and sender label, switches to "chs", and calls the handler. It expects the title and label to change and the first tree name to no longer read "My contacts". It then switches back to "eng" and expects the title to return to its English text, which shows the change is a full re-read and not a one-way swap.